The main window is missing several things the editor needs. The map-check dialog's hooks do nothing, the Compile menu has no map check, and the View menu has no brush filter or toggle. The map views in child frames also lack the services they need to draw and pick. File choosing depends on the application passing a chooser in. Without one, Save As, Import and Export quietly do nothing. The main window should own these dialogs, menu items and view services itself, set them up and tear them down cleanly, and show the normal file dialogs when nothing scripted is supplied.

Right now `CMainFrame` only picks a file through `m_fileChooser`. `SaveDocument` returns false when it is unset. `ImportFile` and `ExportFile` return early when it is unset. The inline `ChooseFile` in the header returns an empty `CString`. The real dialogs exist only because the application object passes in its own `DialogFile` helper, which uses `sysMainFrame` as the owner. Any other way of building the frame gets a window whose Save As and Import/Export silently fail. The IDocDialogs side is similar: `HideCheckMap` and `ResetCheckMap` are empty bodies, so the document has nowhere to send a map check.

For files, I want the frame to own the fallback. `ChooseFile` moves out of line. It uses the scripted chooser when one is set and otherwise calls `QFileDialog::getSaveFileName` or `getOpenFileName` with the frame itself as parent. It still maps null title, filter and proposed name to empty strings, so callers need no guards. A cancelled dialog gives an empty string, which every caller already handles with `IsEmpty`. `SaveDocument`, `ImportFile` and `ExportFile` then call `ChooseFile` and drop their `!m_fileChooser` checks. `COrvexApp` sets a chooser only when its options carry one and loses its own `QFileDialog` code. I considered keeping the default in the app, but then every embedder has to remember to pass it, which is exactly the failure I am fixing.

The dialog-related IDocDialogs work is growing: the map check, a file-name request, rebinding the main GL context, plus `ChooseGameType`. I'd rather keep it together in a separate source file than keep adding to this one. So the `QInputDialog` fallback in `ChooseGameType` leaves this file along with its include. It presumably gets reimplemented in that file, and I need to check that it stays just as reachable. The frame gets private steps for this: `InstallViewServices`/`RemoveViewServices` for the map views, selection handles and texture-cache hooks, `CreateDialogs` for the modeless dialogs (created hidden), and `AddFilterAndCheckItems` for the Brush Filter submenu, the Toggle Brushes item, the Compile menu's map check, and the Select Brushes By Attributes popup.

Ordering matters. View services go in before `CCompileWindow::SetOwner` and before the console is created, so anything made afterwards finds them. `CreateDialogs` runs after the status bar exists, because the check dialog probably reports through it. In `BuildMenus`, the filter and check items go into the compile popup before it is appended to the document menu. At teardown, `m_checkMap` is deleted and nulled next to the console. `RemoveViewServices` runs last, after the import/export procs are cleared, so nothing still registered can call into services that are gone.

Edge cases: `DestroyFrame` may run without `Create` having finished, so the delete has to tolerate a null `m_checkMap`, and the remove step must cope with services that were never installed. The Select Brushes By Attributes menu is built but attached to no menu bar, so it must live as a member (`m_selectByAttributes`) and not be owned by a popup that gets rebuilt.

Tests should start the real editor on the real game plug-in with a generated Quake box map, and also with the native file saved from it. They should check that one document opens, that its four map views actually draw the brush (by reading pixels back and finding non-grey ones), and that a click in a real child frame's view selects a brush. Existing tests that script the file and game-type choosers must still override the dialogs, so nothing modal pops up under test.